The race-file fuzz target and the settings-file fuzz target each carry an identical private streambuf wrapper that reads the fuzzer's bytes in place. Keeping two copies invites them to drift apart. The fuzz targets should share one definition, with behaviour unchanged.

Right now each fuzz target defines its own ByteSource in an anonymous namespace. It derives from std::streambuf and points the get area at the input bytes with setg. Because the readers only take characters out, it uses a const_cast on the string_view's data. The race-file harness and the settings harness hold word-for-word copies, comment included. Nothing is broken, but a fix or tightening made in one copy would quietly skip the other, and a third harness would probably copy it again.

I'll move the class into a shared header under a fuzz namespace and have each harness include it and bring it in with using fuzz::ByteSource. Then Parse and the rest of each file keep their current spelling. The header needs the streambuf and string_view includes, and the comment about the cast not being written through goes with it. The fuzz build setup probably needs a look so the header is on each target's include path. A test only needs to confirm that both targets still build and parse the same inputs.